The trace socket tests have a non-accepting listener whose pending-connection queue is assumed to fill up on its own, and each test deletes the listener's socket file itself. Each listener should reliably hold its queue full and remove its own socket file, so tests stay deterministic and need no manual cleanup.

Right now a `ForkedListener` built with `accepts` false only listens, so whether the traced run is held or gets through depends on how much room the kernel leaves in the backlog. The test for the user's own viewer leans on a comment claiming the queue holds one connection, which is probably not something the code guarantees. Separately, the test with the other user's socket calls `QFile::remove(viewerIn(folder))` by hand, and any other test that forgets to do this leaves a stale socket file behind.

I keep the encoded path as a member. When the listener does not accept, it connects one non-blocking client to occupy the slot, and it only counts as listening if that connect succeeds. `Stop` closes that filler along with the control fd. After reaping the child, it unlinks the path if the listener was listening, since the child created the file. With that in place, the stale queue comment and the manual remove in the test both go away. The tests still check that the run's errors contain trace lines.